The scroll view that handles focal length, aperture and distance has haptic tick logic mixed into each of its scroll-update handlers. This makes the handlers long and hard to follow. The haptic behaviour should move out of the view into its own unit, so the view only handles scrolling and the ticks can be tested on their own. What the user feels should not change.

Right now InputScrollView keeps one float, lastHapticFeedback_, and has the helpers tick(style) and hapticsOn(). scrollUpdateFocalLength, scrollUpdateAperture and scrollUpdateDistance each run their own debounce math. The focal-length handler resets the float when x has moved more than 20 and fires when a FOV mark is within 3. The aperture handler compares rounded stop values, using a 0.2 reset and heavy ticks at the min and max stops. The distance handler uses a log-based close-focus position with a 6 spacing. The same float is reused across all three with different units, which is fragile.

I'll move this into a ScaleTicks member, ticks_, with methods per scale: atFocalLength(x, focalLength_), atAperture(tr, aperture_) and probably a distance method as well. This is better than just splitting the view's private methods, because the new unit can own its own state. The ImpactFeedbackGenerator include and the kHeavy/kLight constants leave the view. The hapticFeedback setting check has to move with them. Tests should pin down each threshold, the heavy-versus-light choice, and that no tick fires when haptics are turned off.